Probing a gateway for port mapping runs NAT-PMP only after PCP has been denied, so a gateway that ignores or drops PCP but speaks NAT-PMP costs the whole deadline or is missed entirely. NAT-PMP should be tried alongside PCP without the two ever holding two mappings of one port, and a PCP attempt that has been given up on should stop sending promptly.

Today PortMapper::probe calls PcpClient::map and turns to NatPmpClient::map only on DENIED. A gateway that stays silent to PCP, or drops the request, therefore never gets a NAT-PMP attempt. I want PCP on its own thread while NAT-PMP first asks only for the external address, which maps nothing. If that answers and PCP has not been granted within one resend step, the PCP path must be abandoned before the NAT-PMP mapping goes out. So PcpClient::map takes an optional pointer to an atomic bool, defaulting to null so other callers stay unchanged. The exchange loop checks it before each send, and once it is set the attempt stops sending and ends as SILENT at the next resend.

I prefer a flag over tearing down the socket, because that could race with a receive in progress. The edge case is a PCP grant that arrives after cancellation. probe still offers or removes that mapping on its thread, so it is not leaked. Tests should pin down that a set flag stops further sends and yields SILENT, and that a null pointer keeps the old behaviour.